The Excel, dBase and text-file folder drivers each carry their own copy of the same plumbing: the read-only flag and folder path, the directory scan behind the table list, the checks on a new table's file name, case-insensitive lookup of a table's file, the wrapping of file-system and system errors as disk-I/O errors, and flushing pending writes on close and at transaction boundaries. The copies have already begun to drift. I want that behaviour in one place so that the three drivers act alike and a fix lands once, with nothing visible to callers changing.

Today ExcelFolder derives straight from Driver and does everything itself. It stores folder_ and readOnly_, answers ReadOnly from the flag, and has a file-local Fail that throws a ComError with source "DAO.Database" and text ErrorText(number) plus the cause. TableNames walks the folder with a directory_iterator, keeps regular files whose names end in ".xls", and sorts them. IsValidTableName wants a sheet name that is a plain file name, does not start with a space, and has no control characters, 0x7F or ':'. Find rejects anything that is not a plain sheet name, looks the file up case-insensitively and wants it to be a regular file, else raising kErrNotFound. Close, BeginTransaction, Commit and Rollback all just call FlushAll. The text and dBase drivers repeat nearly all of this; the text driver also forbids '[' and ']' because they would end its schema.ini section.

I plan to give these drivers a common FolderDriver base in a shared header. It holds the folder and the read-only flag, answers ReadOnly, supplies RequireWritable, and routes Close and the three transaction calls to a virtual FlushAll that each driver overrides. Next to it sit free helpers: TableFileNames takes the folder and a name predicate; IsNewTableFileName takes the extra forbidden characters, ":" for Excel and "[]:" for text; FindTableFile does the case-insensitive, regular-file lookup; GuardFileIo turns SystemError and filesystem_error into kErrDiskIo. Fail gives way to RaiseBecause. I prefer free helpers over more virtual methods because each driver's rules differ only by an extension test or a character set. A predicate and a string carry that without a deeper hierarchy.

Excel keeps one rule of its own: a sheet that biff cannot decode is kErrBadExternalTable (3274) with the file name. So Guard stays, but it wraps GuardFileIo and catches BiffError outside it. I must make sure GuardFileIo only catches the two I/O error types and lets BiffError through. Otherwise a bad sheet would come out as a disk error. Find still checks IsSheetName first, so a name with the wrong extension is "not found" without touching the disk. Whether FindTableFile also rejects names that are not plain file names, as the old code did, needs a look.

The edge cases are about keeping exact behaviour. IsNewTableFileName has to keep the leading-space rule, the control-character and 0x7F rule and the plain-file-name rule along with the extra characters. TableFileNames has to keep skipping entries whose type cannot be read, and an unreadable folder should still give an empty list, not a throw. RaiseBecause must build the same number, source and message text that Fail did, or error strings seen by users will change. The destructor still flushes inside its own try. That is fine because it runs while ExcelFolder is still the dynamic type.

Beyond this driver, the dBase and text drivers move to the same base and drop their own Fail, flag, scan and Guard. The dBase driver's iconv encoding helper also leaves that file, so wherever it ends up has to keep the same "?" replacement for characters the code page lacks. The Access driver's read-only refusals are being gathered into a shared base in the same spirit, and that one leaves ReadOnly and the transaction calls as they are.

Tests should pin down that TableNames returns sorted ".xls" files only and ignores other files. Names with a leading space, ':' or control characters must be rejected, and the text driver must still reject '[' and ']'. Lookup must ignore case and give kErrNotFound for missing files or wrong extensions. A corrupt sheet must give 3274 naming the file, and a failed remove must give kErrDiskIo. Commit, Rollback, BeginTransaction and Close must each write pending rows, and writes on a read-only folder must raise kErrReadOnly.